The event and resource code lists now carry a side panel of tools: a link list, a snapshot and a weekly periods grid. Yet their command tables do not offer those tools as commands. They should be reachable through the usual view commands and shortcuts, like everything else in those views.

Today resourcesTable() ends with the changeResource command. eventsTable() ends with lockThis in the context menu. Neither table knows about the tools panel that CodeListForm now places beside its table and exposes through tools(). So the panel's actions are not listed among the view's commands and cannot be bound or found. I want one shared helper, bindCodeListTools, declared in a new codelisttoolcommands header. It appends the tool commands to a table's rows, and I do not want to copy the same rows by hand into both functions. It takes a flag, true for events and false for resources. The event list probably exposes something the resource list does not, and I still need to settle which rows depend on that flag.

I call it last in each function, just before the rows are returned. That way it cannot disturb the menu state the earlier lines set up, such as t.menu = ContextMenu in the events table. A test should check that both tables contain the tool commands. It should also check that the event and resource sets differ as the flag intends, and that no command name repeats an existing one.